When an import keeps both items under a new name, the "name (2)" suggestion only avoids clashes that differ in ASCII letter case. The registry and file system also treat full-width and other-case letters as the same name, so the chosen name can still be refused by the later checks. The free name has to be free the way storage sees it.

FreeItemName tries the given name, then "name (2)", "name (3)" and so on, and rejects any candidate that matches an entry of taken under SameNameIgnoringAsciiCase. In ImportItems the result goes straight into Validate as an add. Validate, as the import comment puts it, checks names the way the registry and the file system compare them, and they fold full-width and other letters of either case together. So a name that counts as free under the ASCII rule can still collide, and the import refuses the very name the user chose to keep both under. I don't want to make the ASCII rule stricter everywhere, because other callers may depend on it. I'll give FreeItemName a NameComparator parameter that defaults to SameNameIgnoringAsciiCase, include validation.h for the type, and have the import pass SameStorageName.

Other callers keep the current behaviour through the default. A test should give a taken list holding a full-width or non-ASCII case variant and check that with SameStorageName the result skips to "(2)" or beyond, and that the default still returns the plain name.